The mission editor has no undo or redo. A misplaced board cell, a wrong queue half, a changed goal, a slid pair count, NEW or a file load cannot be taken back except by hand. The editor should keep a history in which each user-visible change to the mission is one undoable, redoable step. Cursor moves and palette selection are not steps. NEW and loading should also leave the goal radio and number field matching the mission, so that undoing them restores the earlier state exactly.

Today every editing entry point changes global state directly. LoadEditorMission decodes into EditorMission and sets PairCountPosition. It leaves the goal radio and number field for the widgets to update afterward, so that work is outside the model and cannot be restored as part of the same step. ApplyScrollCode changes the position in place. The click handlers write cells and halves directly. NEW has no model command at all. I want one helper, AsOneStep, that wraps each change. It first finishes any pending number edit, so typing "25" stays one step and an unfinished edit lands before the next change. It then snapshots CurrentDocument, runs the change and calls CommitEdit with the snapshot. I am assuming CommitEdit drops steps that change nothing, which the test expects. This is better than recording per-operation inverses, because the document is small and one snapshot covers the board, queue, goal, field text and scroll position alike.

NewMission becomes a real command: ClearMission, the field set to "10", radio 0 and position 7. Loading sets GoalRadio from RadioForLoadedType and the field from the target inside the same step. The click handlers and ScrollBy move into internal functions that the wrappers call. ResetEditorState also clears the history. Test play must not write the goal into EditorMission, so PlayableMissionBytes keeps a copy of the mission, applies the goal and encodes, then restores the copy. The tests should check that undo and redo walk through every kind of change, that cursor moves and selection are left alone, that a new change clears redo, and that at least 200 steps are kept.